The file and folder pickers open with no title, so the user can't tell what a dialog is for. That matters most when choosing where received files are saved. Each chooser should carry a heading that says its purpose: "Choose files", "Choose a folder", or "Choose received files location".

Today PathChooser's chooseFiles() and chooseFolder() take no arguments. The interface comment even says the folder is picked "with no title". So QuickDialogPathChooser shows untitled dialogs, and no caller has a way to say what it is asking for. The fix I want is a title parameter on both pure virtuals. The title then passes through to the private run() helper, which sets it on the QML dialog. I could hardcode titles inside the dialog chooser instead, but that would make one title serve both the transfer page's folder pick and the Me page's download-location pick. The caller is the one that knows the purpose.

Every PathChooser subclass must change with it: the real chooser, and the fakes in the transfer page, Me page and other tests. The transfer page test's FakeChooser should record each title. Its test then checks that a file choice followed by a folder choice asks for "Choose files" and then "Choose a folder". Those two choices run even when the user cancels. The Me page fake records titles too, and its test checks that saving a writable folder asked exactly once with "Choose received files location".